The bench command in the vorn tool runs its second decoding part (everything except the luma) on a helper thread. It does this with the standard library's thread, mutex and condition variable. The other tool code uses the project's platform layer for threads and events, and the bench should do the same so it builds and behaves the same way on the Windows programs. The bench's results and its timing behaviour must not change. Each frame still decodes the other part on the worker while the caller decodes the luma, and shutdown must not hang.

Today OtherPartWorker owns a std::thread that loops in Run under a std::mutex. It waits on a condition variable for either stop_ or a non-null movie_. It drops the lock to call DecodeFrame with DECODE_PART_OTHER, then clears movie_ and notifies done_. Wait blocks until movie_ is null again, and the destructor sets stop_, notifies, and joins. This is correct, but it ties the bench to std::thread and the mutex and condition-variable headers. The rest of the tools probably go through platform/thread.h and platform/sync.h, especially for the Windows builds. I want the bench on the same primitives.

The platform layer offers events rather than condition variables, so I will restructure around two events. Start stores the movie in an atomic and signals wake_. The worker waits on wake_, checks an atomic stop_, takes the movie with exchange(nullptr), decodes, and signals done_. Wait just waits on done_. This only works if wake_ is auto-reset, so that each Start releases exactly one decode; I will note that at the member. I still need to check that MakeEvent gives auto-reset semantics for done_ too. Otherwise a second Wait would return at once.

An event keeps its signalled state until someone waits on it, so a Start that comes before the worker reaches WaitEvent is not lost. That covers the missed-wakeup case the condition variable predicate used to handle. For shutdown, the destructor sets stop_ and then signals wake_. The worker sees stop_ after waking and returns. Then I wait for the thread with WAIT_FOREVER, close it, and destroy both events in that order, so no event is destroyed while the worker might still touch it. I create the thread suspended, with a static Main trampoline because the platform entry takes a plain function and a void pointer. It starts only in the constructor body, after every member, including the atomics, is initialised, so member order cannot race with Run. If a Start and the stop signal were ever coalesced, the worker would exit without decoding. The bench always pairs Start with Wait before destruction, so that path should not occur.

The decoded output and timing report should stay identical. A test should run the bench over several frames to prove each Start and Wait pair completes. It should also construct and destroy a worker with no Start to prove shutdown does not hang. Alongside this, the PNG tests are being made to expect a clear refusal on builds without libpng, so the Windows programs have consistent expectations.